There are two problems a user hits. On a first start with no player file the database is empty, so "Practise" has nobody to play and a new player must create two players before anything happens. Also, the frame-rate check does not measure anything. It opens a match dialog, closes it at once and then shows a box with a fixed figure. The check should play a short silent match between two random players and report the real frames per second it drew.

Right now loadGameData deletes any earlier database and loads a new PlayerDatabase from playerFile_. Nothing else happens, so an empty directory gives zero players. I want to seed two starter players only when the file is genuinely missing. A file that exists but holds no players belongs to the user and has to stay as it is. The test should prove that by leaving config's player1 and player2 untouched in that case. So the condition checks loadState() for LOAD_MISSING, checks count() == 0, and requires the adding to succeed. Only then does it point config->player1 and player2 at the two starter positions, and only if config exists. It overrides whatever pairing the configuration held, because that pairing referred to players who don't exist. A second loadGameData run must load the saved two players and not add two more. The test that counts players on a fresh load now expects 2, and tests that need an empty database must write an empty player file first.

In measureFrameRate, the MatchDialog is built with seed 1 inside a scope and destroyed straight away, and FrameRateBox is default-constructed. I'll run check.measureFrameRate for ScreenTuning::frameRateCheckMs using a fresh newSeed(), keep the result in lastFrameRate_, and pass it to FrameRateBox. The box text then reads "Measured N FPS!".

Restarted samples thousands of times a second are just noise, so I'll save gui::volume, set it to zero around the scoped dialog, and restore it afterwards. A test should show that the check takes at least the requested time, plays ticks, copies frames to the screen, and that the box shows the measured figure.